The port check can only say whether a UDP port is free. The gateway also opens TCP listeners, and today nothing can tell beforehand whether one of them would be able to bind its port. We want a TCP check that gives the answer the gateway's own listener would get. A port held by a live TCP socket is busy. A port whose only traces are connections still closing in TIME_WAIT is free. A UDP socket on a port does not make it busy for TCP, and a TCP listener does not make it busy for UDP. Logging should match the UDP check.

Right now the probe is one `UdpSocket` class, which always creates a `SOCK_DGRAM` socket. `cmnCheckPortIsFree` creates that socket and tries to bind it. It logs an error and returns false on failure, and logs an Info line and returns true on success. `cmnObtainFreePort` uses the same socket. Neither path can say anything about TCP. UDP and TCP ports are separate namespaces, so a UDP bind succeeding tells us nothing about whether a TCP listener could start.

I'll make the probe take the socket type, so the class becomes something like `ProbeSocket(int type)`. The bind and log body moves into a function in the anonymous namespace that takes the type. `cmnCheckPortIsFree` stays the public UDP entry point and passes `SOCK_DGRAM`. A new `cmnCheckTcpPortIsFree` passes `SOCK_STREAM`. `cmnObtainFreePort` keeps asking for a datagram socket. The one subtle choice is `SO_REUSEADDR` on the TCP probe. The gateway's listeners set it, so a connection lingering in TIME_WAIT does not stop them from rebinding. If the probe left the option off, it would report busy in exactly the case where the real listener succeeds. Setting it only when the type is `SOCK_STREAM` and the fd is valid keeps the UDP behaviour as it is. I don't want to copy the bind code into a second function, because the two checks must keep the same messages and the same handling of a null host.

The test has to reproduce a real TIME_WAIT on the listener's side. I open a listener the way the gateway does (SO_REUSEADDR, loopback, `listen`) and read back its port with `getsockname`. While it is open, the TCP check must return false and log exactly "Port check - Could not bind port [127.0.0.1:N]". Then I connect, accept, and close the accepted socket first, so the server side is the one that enters TIME_WAIT. The client waits until `read` returns 0 before it closes. After the listener closes, the check must return true with the single Info line "Port check - Port [127.0.0.1:N] is free". A second real listener must then bind the same port, which proves the probe agrees with reality and not merely with itself.

The test also has to pin down that the two protocols stay separate. With a bound UDP socket, the TCP check on its port must say free. With a loopback TCP server kept listening, the UDP check must say free and the TCP check must say busy. I can use the existing `BoundUdpSocket`, `testsupport::ConnectLocalTcp` and `vt_test::LoopbackTcpServer` helpers, so the test file needs the LocalTcp and LoopbackTcpServer support headers.

Other things to handle: the header probably needs a declaration for the new function, and callers that bind TCP should probably start using it, which still needs a look. If socket creation fails, the existing path already covers it with the "Could not create a socket" message, and the new check inherits that. The existing tests of failures being logged and reported busy should keep passing unchanged, since the UDP path is identical apart from the type argument.